When a saved task list carries an id, revision or local id of zero, the load fails. It should report the same kind of message as for a malformed value, for example "bad list id string 0" or "bad rev num string 0". Today this only works because the list reader parses each of these texts a second time and sets the message itself. That is clumsy, easy to get wrong for the next field, and the local-id case is not covered by a test. Zero should be rejected with the normal message wherever the number is read, and all three fields should be tested.

In readList, the server id and the revision go through listIdFromString and revisionFromString. The local id goes through listIdFromString. A result of zero means failure. These helpers probably sit on top of numberFromString, which sets an error only when parseUInt rejects the text. A literal "0" parses cleanly, comes back as zero with no message, and leaves readList unable to say why it failed. To make up for this, readList keeps a scratch `parsed` variable and calls parseUInt again on the same text. If that succeeds, the value must have been zero, so it builds the error string by hand. That logic is written out three times.

I would rather have numberFromString decide whether zero is allowed. I plan to give it a third parameter, an enum with ZeroAllowed and NonZero. It defaults to ZeroAllowed, so existing callers behave as before. With NonZero, a parsed zero goes down the same path as unparseable text: it sets the error to prefix plus text and returns 0. readList then calls numberFromString directly with NonZero and the right prefix, and it only has to check for zero and call fail(). The id and local id share the "bad list id string " prefix, so I keep that in one local constant. The revision keeps "bad rev num string ". The header needs the enum and the new signature. Since numberFromString is private, the enum lives in the private section. I should also check whether listIdFromString and revisionFromString still have other callers before leaving them as they are.

The tests already cover a zero revision and a malformed id. I am adding a row for "local-id=0" on a new list, which should fail with "bad list id string 0". That pins down the third path, the one with no test so far. A malformed id must still give its existing message.